Clicking an object on the screen surface to select it marks the project as modified. Afterwards, leaving or opening another project asks to save changes that were never made. Selecting or pressing without dragging should leave the project unchanged and add no editing step. Real edits such as hide/show, freeze and arrange should still count as changes and be undoable.

Right now `CZyntraScr::SelectObject` ends by setting `modified = true`, with the comment that selecting is taken as the start of an edit. The surface test `PressesSelectTheLastAddedObjectEdgesIncluded` pins this down by expecting `s.modified` after a series of presses. That flag is a coarse guess. It cannot tell a plain click from a change, and undo cannot use it. I'm moving modification tracking into the page list's session history. Commands like hide/show, freeze and arrange will run their change through an edit wrapper that records the step. `Modified()` will then come from the session, and selecting no longer needs to touch anything.

The surface test should record the history size after `ClearSelection()`. Once every press has been made, including presses on the edges and on overlapping objects, it should check that the size has not changed. The rectangles of Text1 and Text2 must also stay as they were. The window tests that used to set `modified` by hand should cause a real change instead, for example with `NewPage()`.